Calendar events exported from the chart always have English summaries and descriptions, even when the window itself is shown in the user's language. When the window exports events, every word of each event's summary and description should be in the user's language. The event UIDs must stay exactly as they are for the English text, so calendars that already hold these events still match them.

Today exports::EventsOfDay takes a chart plan and a day and builds CalendarEvent records whose summary and description are put together from fixed English fragments. The window translates its own labels through a Wording, a callable that takes a context string and the English text and returns the shown text. The event builder has no such parameter, so its wording cannot follow the language. I mean to give EventsOfDay an optional Wording argument that defaults to leaving the English as it is, and to route every fragment of summary and description through it. The uid has to keep coming from the English text, or from data that does not depend on wording, never from the translated strings. Otherwise a change of language would make the same event look new to calendars that imported it before. Any call site in the window that should show translated text will need to pass its Wording; other callers can stay on the default.

The test should use a marking Wording that wraps each English fragment in « and ». It then checks that no letter in a summary or description falls outside the marks, which catches any fragment that skips the Wording, including a hard-coded word joined to translated pieces. It should compare each uid and the event count against a plain English run over the same walk. Forecast and holidays are switched off for the walk only. The test should also confirm that the chosen plan yields four distinct event kinds, so the check covers each kind's text and not just one.